The tool bar tests cover only a few fixed layouts. Nothing checks that the bar keeps a correct layout over a long run of mixed edits. Such edits include adding, inserting, freeing, hiding, wrapping and re-captioning buttons, and toggling ShowCaptions, Wrapable and AutoSize while the width changes. A layout bug that only shows up after a certain sequence of edits would go unnoticed. I want a randomized, reproducible test that applies hundreds of such edits. After each one it should confirm that visible buttons sit in ordered rows, that rows break only when they must, and that an auto-sized bar fits its rows.

The existing tool bar tests check hand-picked cases: buttons arranged in order, menu-bar buttons wrapping, the classic look. Each one sets up one state and checks it. Layout code like this tends to break on sequences, such as a button hidden, then a caption changed, then the width shrunk. Hand-written cases rarely reach those. So I want a property test that drives the bar through many random edits and checks invariants after each step, instead of fixed coordinates.

For the random source I use a small linear congruential generator with a fixed seed, kept in the test. That way any failure reproduces exactly, and I can put the step number and operation name into SCOPED_TRACE. I prefer this to std::mt19937 with a distribution, because distribution output can differ across standard libraries. With no buttons the only allowed operation is add. Otherwise I pick a random button and one of eleven operations: add (mostly tbsButton, sometimes separator or drop-down), insert, free, toggle Visible, toggle Wrap, set a random caption, toggle the button's AutoSize, toggle ShowCaptions, set a width from 60 upward, toggle the bar's AutoSize, and toggle Wrapable. The bar is set to alNone at 200 by 30, so width changes actually take effect.

Insertion deserves its own check. A button created with bounds at a visible button's position and then parented to the bar should land just before that button, counting only visible buttons. If the picked button is hidden, I skip the step, because "dropped where it stands" means nothing for a hidden button.

After each step I pump messages and walk Buttons in index order. Every button must report its own Index and ToolBar. Among visible buttons, the first sits at the top row: Top at most client.top + 2, allowing for the top edge. A button on the same row as the previous one starts exactly where the previous one ends, and the previous one is not Wrap. A button on a new row starts at client left plus Indent and one row height below, and the break must be justified. Either the previous button has Wrap set, or the bar is Wrapable and the previous button's right edge plus this button's width goes past the client right.

All visible buttons share the first row's height. When Wrapable is on, only a row's first button may overflow the right edge. When the bar's AutoSize is on and any button is visible, ClientHeight must equal the last button's bottom.

Edge cases: with every button hidden or none present, the loop checks only each button's Index and ToolBar, which is fine. Separators and drop-downs have other widths, but the adjacency rule still holds. I stop at the first failing step, so a failure doesn't turn into hundreds of follow-on messages.

If the test exposes layout faults, such as rows breaking early, a stale position after a caption change, or the auto-size height lagging, those need fixing in the tool bar's layout code. That code still needs a look. The test relies only on the fixture helpers MakeBar, Add, Free, Create, ShowForm and Pump, which already exist.